Some RTF files whose formatting runs do not alternate among a few formats can use far more memory to open than the app plans for. Examples are a stray `\'` with no hex digits before a control word, a new colour on every run from a 20,000-colour table, thousands of point sizes, or thousands of fonts. Opening such a file should stay within what the reader estimates it will need. If that estimate exceeds free memory, the file should be refused up front with the "needs more memory than is free" alert, not exhaust memory while its runs are built.

The existing large-files test, AnRTFOfManyFormattingRunsOpensWithinItsBoundOrIsRefused, checks each opening against one fixed GrowthLimit. That catches runaway growth, but it does not check that the reader's own estimate is honest. The estimate, platform::RTFReader::memoryToOpen, is what decides whether a file is refused, so it needs a test of its own. A file whose estimate is too low gets past the refusal and can still use too much memory.

The shapes I worry about are the ones where each run has a format unlike its neighbours. In those, any sharing of formats between runs is probably lost, and the estimate probably assumes a cost per run that is too small. The `\'`-without-digits case is the worst. If the scan that sizes a file and the parser that builds it read that spelling differently, the estimate and the real cost come apart. So I want the scan and the parser to go through one tokenizer, with `\'` followed by zero to two hex digits read the same way by both. Fonts matter too: formats that differ only in font family are likely expensive to compare or lay out, and that cost should grow in proportion to the number of fonts.

For the test, each shape is built in proportion to a run count. I check two sizes. At 20,000 runs, with the system's real free memory, the file must open, and its title row must be laid out with a nonzero height. At 1,000,000 runs, with free memory set to 512 MiB through FileReadSeam, the file must be refused with the memory alert. I compute the estimate only for files expected to open, because running it on the million-run file would cost more than the test is worth. The seam must be cleared after every run so it does not leak into the next case.

Opening any document and showing its window has a fixed cost that no estimate of the file's contents should count. So I first open a tiny file in a child process, take its growth as a baseline, and compare the growth minus that baseline against the estimate. The opening goes all the way through makeWindowControllers, showRootWidget, processing events, finding the visible QNTableView row, and a repaint. That way the title's layout is part of what gets measured.

AddressSanitizer breaks the resident-memory measurement. It keeps freed memory resident in quarantine and pads every allocation, so the resident growth far exceeds what the program itself holds. Under the sanitizer I sample __sanitizer_get_current_allocated_bytes from a helper thread every 500 microseconds. The peak is returned in the child's answer string, and the same measure is used for the baseline. The child's growth limit is raised to four times GrowthLimit there, since the quarantine alone can hold a lot of freed memory. Without the sanitizer the sampler does nothing and I use grownBytes. The sanitizer check has to work both with __SANITIZE_ADDRESS__ and with __has_feature(address_sanitizer).

The test needs new includes for the reader header, std::atomic, std::thread and std::function, and unistd for usleep. The main things it should pin down are that the estimate bounds the real heap peak for every shape, and that the refusal happens before the runs are built.